Changing the number of points awarded for a win recalculates every table. Later rounds that were already filled from the old standings (placement matches, finals and the like) can then be wrong, and nothing warns the user. When points per win change and filled later rounds exist in either category (men or women), the user should be asked whether to reset those rounds, keep them, or cancel. Cancelling should leave the old value in place. If nothing is affected, the change should just go through without asking.

There is already a mechanism for match edits. FolgerundenPruefen asks through TFolgerundenRueckfrage, and BetroffeneFolgerunden plus FolgerundenZuruecksetzen find and reset the later rounds that depend on changed results. A change of PunkteSieg has no such path, so it slips past the question. It is still a table-wide change, because every standing shifts and not just one group. I want a function that mirrors the existing flow: it takes the new value and asks only when something is actually affected.

If the value is unchanged it returns true at once. Otherwise I call BetroffeneFolgerunden with round 1 for both the men's and the women's category, since a scoring change reaches every round from the first one on. The affected lists are joined with "\r\n". If the joined list is empty, the value is set without asking. If not, the user gets a "Punkte je Sieg ändern" question listing the affected rounds under "Betroffen sind:". On reset, both categories are reset. If either one fails to regenerate its placeholders, a single hint is shown. Keep does nothing extra, and any other answer returns false without touching PunkteSieg. The value is written only after the question has been settled. The header needs a declaration, and the settings dialog probably has to call this function instead of assigning the value directly. That still needs a look.

The test should build a finished final and check both Cancel and Keep. It should confirm there is exactly one question, that the text mentions "- Finale", and that PunkteSieg ends at 3 after Keep and stays 2 after Cancel. A plain tournament with no later rounds should change the value without any question.